The Gaussian projection source is an empty stub, so nothing turns geographic points into 3-degree Gauss-Krueger plane coordinates or back. The lane and triangle tests, and anything else that projects through the coordinate-system entry points, need both directions. The forward result must match, to the bit, the eastings already stored in the lane maps, because lane tests compare against those values exactly. We also need a way to find a zone width in which two given longitudes fall into the same zone, and a clear error when no such width exists.

Today this file holds only a comment, so the projection has no implementation at all. I need three pieces. The first is a forward conversion from a Point to an XYZ for a given zone width w. The second is the inverse from an XYZ back to a Point. The third is a search for a zone width that puts two points in one zone. The plane format is fixed by the XYZ contract: the easting carries the zone number in its millions, as n * ZoneOffset plus EastOffset plus the series easting. The northing is measured from the equator, and the altitude passes straight through.

For the forward direction, the zone number is TruncToInt((1.5 + dLon) / w) and the central meridian is n * w. I then evaluate the standard series in m = l·cos B, using t, t², eta² = ep2·cos² B, the meridian arc GetX and the radius GetN. The constraint that shapes this is bit-exactness. Stored map eastings were computed with a particular order and grouping of terms. I could factor the series into Horner form or share powers between terms, which would be tidier, but that changes the rounding and breaks exact comparisons. So I keep each term written out in its fixed grouping, and I say so in a comment at the top so nobody "cleans it up" later.

The inverse recovers the zone from TruncToInt(dX / ZoneOffset). That works because EastOffset plus the series easting stays below ZoneOffset. It then strips the prefix, finds the footpoint latitude with GetLatByX, and applies the inverse series in u = y/N, with N taken as c / V. The powers of u are built by plain repeated multiplication, again to keep the arithmetic predictable.

On edge cases, TruncToInt truncates rather than floors, so zone numbering for longitudes below -1.5 would differ from a floor-based scheme. That probably does not matter for the map coverage, but it is worth a look. The width search steps w from 2.0 by 0.1 while w stays below 4.0. Because the steps accumulate in floating point, the returned widths are not exact tenths. When no width works, it throws std::invalid_argument with a message that says no width below 4 degrees holds both longitudes. I also need to confirm that Wgs84.h and MapTypes.h actually provide GetX, GetN, GetV, GetLatByX, ep2, c, ZoneOffset, EastOffset, Degree2Rad, Rad2Degree and TruncToInt, and that Gaussian.h declares these three functions under the names the CoordSys entry points call.

Tests should pin the forward output exactly against known stored eastings and northings, not within a tolerance. They should also check that a round trip through forward and inverse returns close to the input, that a point just either side of a zone boundary gets a different zone prefix, that the width search returns the smallest width found for two nearby longitudes, and that it throws when the longitudes are too far apart.